The drill-down search and the LLM planner loop each return their own result struct, SearchOutcome and PlannerLoopOutcome. Both carry the same three things: the executed steps, the decision trace and the reason the run stopped. The planner's version even names that last field differently (stop_reason instead of stopping_reason). Each caller then copies the three fields into a third, identical shape before handing them to finish_investigation. I want one shared result shape for both kinds of run. That removes the duplicated definitions, the field-by-field repacking and the naming mismatch, and it keeps the two paths from drifting apart.

Today the planner loop fills a PlannerLoopOutcome with steps, trace and stop_reason. run() sets stop_reason either from the turn that stopped or to "reached max depth {}". It also copies that reason onto the last trace entry's stopping_reason. The drill search returns a SearchOutcome whose fields are the same three, with the reason named stopping_reason. Both run_investigate and run_investigate_llm end by building a braced FinishedSteps from those fields. That means three structs describe one concept, and the planner one spells the reason differently from the other two and from DecisionTraceEntry.

I'll keep FinishedSteps as the single type and drop the other two. It's already the type finish_investigation consumes, so returning it directly lets callers pass it along with std::move instead of repacking it. The other option would be to keep PlannerLoopOutcome and SearchOutcome and write converters, but that only preserves the duplication. FinishedSteps currently lives in the header that declares finish_investigation. Both run_drill_search's header and llm_run.h would need that header, which probably drags in more than they want. So I'll move the struct into the shared types header next to BranchGraph and comment it as covering both the drill-down search and the planner turns. I'll also note on trace that its last entry carries the stopping reason, keeping the comment PlannerLoopOutcome had.

What follows from this: PlannerLoop::run, its out_ member, run_planner_loop's declaration and definition, and the caller in run_investigate_llm all switch to FinishedSteps. stop_reason becomes stopping_reason. The local variable inside run() stays stop_reason, since it is just an optional. run_drill_search's declaration changes too, and its definition will need the same edit in the file I'm not touching here. The finish_investigation call in the LLM path becomes a plain move of loop. I'll also check whether the includes in llm_run.cpp still earn their place; <algorithm> and <cmath> look unused there. I'll need to confirm the build still passes without them. Any other code that names SearchOutcome or PlannerLoopOutcome still needs a search.

Behaviour must not change. The max-depth message, the copy of the reason onto the last trace entry, and the empty-trace guard all stay as they are. The only visible differences are the type names and the planner's field name.

For tests, the planner test harness returns PlannerLoopOutcome from run() and describe() reads out.stop_reason. Those become FinishedSteps and stopping_reason. The existing expectations, including the fallback reasons, the threshold stop text and the final "stop: ..." line, should pass unchanged. That confirms the type swap didn't alter what the loop records.